The main-window test that runs the device-setup command end to end only covers a Briov2 device. It prepares a "briov2" device, registers the setup dialog under the Briov2 kind, and checks that the dialog sees the Briov2 type and serial 1080004. First-generation devices go through the same setup path: the dialog is chosen by device type, the images are written, and the device reconnects. None of that is exercised today. I want the same end-to-end check to run for a first-generation device as well, so that a regression in that model's setup flow is caught.

The test today is a single TEST_F. It calls Prepare with generation 2, profile "briov2" and serial 1080004, waits for the connection, and checks that the setup command and button stay disabled while no dialog is registered. It then registers a SetupDialogStandIn under TBrioSetupDispatch::TDialogKind::Briov2 and runs the command. It checks that the form is csBusy while the dialog shows, that the dialog's context carries DeviceType::Briov2 and serial "1080004", that the edited config image reaches the device, and that setup is enabled again afterwards. Every one of these facts is hard-coded for Briov2, so the first-generation path gets no coverage.

I want one body running over several models, which makes a value-parameterised test the natural fit. I'll use a small SetupCase struct holding the generation, the profile name and a numeric serial, and a fixture that derives from MainWindowBrioSetupTest and WithParamInterface<SetupCase>, so Prepare, Start and WaitConnected stay available. The two instances are generation 1 with "voduz1" and 11000, and generation 2 with "briov2" and 1080004. I could have copied the test for the first generation instead, but two near-identical bodies would drift apart over time, and adding a later model would mean a third copy.

The literal expectations have to come from the running device instead. I'll read f.DeviceTypeCode() once the form is connected. TBrioSetupDispatch::DialogKindOf(code) gives the dialog kind to register. The context check becomes a comparison with that code, and the serial check becomes QString::number(c.serial). This way the test follows the same mapping from type to dialog that the form uses, and doesn't need to know each model's enum value. A wrong mapping in DialogKindOf would probably show up as the dialog never being shown, because the command would stay disabled and the ASSERT on isEnabled would fail. I should check that DialogKindOf exists, is callable from a test, and returns a kind for the first-generation code. If it returns something like "none" for that code, the test fails loudly, and that is what I want.

The test should also pin down that reconnecting after the write brings back the same device type. So I'll check that f.DeviceTypeCode() still equals code after the reconnect. Otherwise a reconnect that came back as the wrong model could pass unnoticed. Unregistering the dialog at the end uses the derived kind too, so it clears the same slot it filled.

The check on the first three config bytes assumes both models' config images are at least that long. For the first-generation profile this still needs a look. It also depends on "voduz1" being a profile that Prepare knows how to emulate, and on 11000 being a serial that the first-generation context prints as "11000".

For readable output I'll add a PrintTo that prints the profile, and a name generator that maps generation 1 to "FirstGeneration" and anything else to "Briov2". The latter is fine for two cases but would need revisiting if a third model is added. The file will need <ostream> and <string> for these, and std::uint32_t for the serial field. The cancel test and the other fixture tests stay as they are.